When the desktop uses a dark colour scheme, the page preview and editor already turn dark, but the welcome window does not: its backdrop and lettering stay light, so it glares among the other dark windows. It should follow the dark desktop too. The dark-mode test should also cover it and be able to save screenshots for checking by eye.

The darkDesktopGivesDarkPageAndEditor test already checks that the page style is "dark" and that the editor's code is seen in dark colours. It never looks at the window that NewProject() returns, which keeps its light backdrop and lettering. That window probably draws fixed colours rather than taking them from the palette, so it needs a fix elsewhere to pick up the dark scheme. Inside this test I grab NewProject() as an image and sample two pixels at its horizontal centre. One is 10 pixels above the bottom and stands for the backdrop, which I require to have lightness under 64. The other is 10 pixels from the top and must be under 128. That is a looser limit, since the top area may hold lettering or a gradient.

Pixel checks are easy to get wrong, so when QW_KEEP_GRABS is set I save the welcome grab. I also save a grab of the main window after saveAndShow, so both can be looked at by eye. Without the variable the test writes nothing. The test needs the newproject header.